Tapping the status bar does nothing today. It should scroll the one visible scroll view that accepts scroll-to-top back to its top, as users expect from native apps. When more than one visible scroll view accepts it, the tap should scroll none of them.

Today `Window::mousePressed` always hit-tests the point and hands the touch to whichever view is under it. A tap in the status bar strip therefore never reaches a scroll view's `scrollToTop`. That method is only reachable by calling it directly, which is what the existing test does. To fix this I check `p.y < kStatusBarHeight` before hit-testing. I then walk the view tree depth first and collect the scroll views whose `scrollsToTop` is set, skipping any subtree that is hidden or whose alpha is below 0.01. I act only when exactly one is collected. If I picked the topmost or first-found one instead, which one scrolls would depend on view order. When I do act, I clear `touchView_` and `touchRecognizer_` so no stale touch state survives, then return. With zero or several candidates, the tap falls through to normal hit-testing.

In the test I add a second scroll view and tap at y=10. The first view's offset should stay at 900 because two views take the tap. Next I turn off `scrollsToTop` on the second view and tap again. This time the offset should reach 0, and the delegate should report `didEndScrollingAnimation` followed by `didScrollToTop`.